When a NetCDF file has been cut short, opening it gives a "File reading error" box with a shortened log. If the header is whole and most of the values are present, the user should instead see the header and the data the file holds. A plain box should say the file is truncated, and the window title should name the file as usual.

Today the test for a cut file keeps only the first third of D1900857_001.nc. With that much missing, every chunk fails to read. All it checks is that one box captioned "File reading error" appears and that its text has at most 21 line breaks. In FinishLoad, an outcome that is complete but for notes goes to a message box about text shown in part on purpose, such as a variable over the limit. A truncated outcome needs its own branch, placed before that one and guarded by outcome.truncated together with complete_but_for_notes(). That branch shows a "Brinewick" box saying the file is cut short (truncated), that its header and values are shown, and appends ShortenedLog of the notes. It must come first, or the general branch would catch it and its wording would be wrong. The loading side probably also needs a look, to be sure it sets truncated and keeps the partial values.

The test should cut only the last 2000 bytes, so the header stays whole and only the trailing values are lost. It should check that the open succeeds, that exactly one box appears with the "Brinewick" caption, and that the box contains "is cut short (truncated)" but not "Text Limit". It should also check that the title is "cut.nc - Brinewick", that the buffer begins with "netcdf cut {", and that the buffer contains "\ndata:". The test name should change to match the new behaviour.